Automatic backups have two gaps. A backup file that carries today's date stops the day's backup even when that file is damaged. Backups dated in the future, made while the clock was wrong, count as the newest and can push real backups out of the rotation. Separately, "back up now" should never destroy or damage what is already at the target. It should refuse to write over the knowledge base itself, any of its files, or anything that is not a regular file. On failure it should leave the target as it was.

Today RunAutomaticBackup walks the backups folder and returns "not due" as soon as a file's name parses to today's date, without opening it. A truncated or corrupt copy therefore blocks backups for the whole day. Every parsed date also goes into the list handed to BackupsToKeep. A run of copies dated 2099 would fill the seven newest slots and get real copies rotated away. I will skip dates after today completely, so they are neither counted nor removed. For today's date I will open the copy read-only and require that it is a knowledge base and that "PRAGMA integrity_check" returns "ok". If that fails, the copy is made again over it. The test covers both cases: seven future copies plus forty days of real runs should leave exactly BackupsToKeep of the real dates plus the future ones. After that, overwriting today's copy with junk should give Made, then rows equal to the source, then NotDue.

For BackUpNow, I will drop the local TTemporaryFile and use the shared target-file helper that the export also uses. The refusal rules (same file by any path, sidecar files, non-regular targets) will then live in one place, and the copy will replace the target only after Check passes. The header comment needs rewording to say ETargetRefused is raised and that the target is left untouched on failure.